The entropy-coding step and the container assembly live as private helpers inside the compressor source file. That code picks deflate or arans, enforces the arans input limit and the 32-bit payload length, and writes the header followed by the payload. Nothing else in the codec can reuse it, so any other path that has to produce a container would end up copying those rules and could drift from them. I want both steps to be shared codec pieces the compressor calls into. Compressed output and error messages must stay exactly as they are now.

Today `compress` runs the pipeline down to a byte array of coefficients and then calls two file-local helpers. `entropy_code` picks deflate through `deflate_raw`, passing any error along. Otherwise it checks the input against `arans::kMaxStreamInputBytes` before calling `arans::encode_stream`. It returns a local `Payload` struct that pairs the bytes with `kCoderDeflate` or `kCoderArans`. `assemble` then rejects payloads longer than `std::numeric_limits<std::uint32_t>::max()`. It sets `header.coder` and `header.payload_len`, writes the header into the first `kHeaderSize` bytes, and memcpys the payload after it, skipping the copy when the payload is empty. `header_for` fills in every other header field but leaves the coder and the payload length to `assemble`.

The problem is not a bug in that logic. It is that the logic sits in an anonymous namespace in the compressor, so the container format and the payload rules have exactly one private user. I plan to move the coder choice into a payload-encoding unit and the header-plus-payload layout into a container unit, then have `compress` call `encode_payload` and `assemble_container`. The two error texts need to move over word for word: the arans message that tells the user to pick the deflate coder, and the 4294967295 limit. The length checks must also keep their exact comparisons, strictly greater than the arans limit and strictly greater than the uint32 maximum.

One tempting option is to move `assemble` unchanged, with the `Payload` struct as its argument. I'd rather have the container function take a header and a plain byte span. That way it stays unaware of which coder produced the bytes, and a caller that already holds raw payload bytes can use it. The catch is that the coder value then has to reach the header some other way. So `header_for` gains a coder parameter and sets `header.coder` itself, and `compress` passes `payload->coder`. That means `encode_payload` must return something that still carries both the bytes and the coder tag. `assemble_container` still has to set `payload_len` from the span size after its own overflow check, and I need to make sure it does.

Order matters in `compress`. The header can only be built after the payload exists, because the coder tag is known only then. The `release(bytes)` call after encoding should stay where it is so peak memory does not grow. With the helpers gone, the compressor no longer needs `<cstring>`, `<limits>`, `raw_deflate.hpp` or `arans.hpp`. Those includes move into the new units, and it is worth confirming that nothing else in this file relied on them. The new sources also have to be added to the build.

Tests should check that compressed output is byte-identical to before for both deflate and arans on the same input, with the coder byte and payload length at their header positions. They should check that an input just over the arans limit still fails with the same configuration message and that the deflate coder is still accepted. They should cover an empty payload, which must yield a bare header. If possible, they should also call the container function directly with a span longer than the uint32 maximum to pin the overflow error without a full compression run.